Sync does nothing in the browser window today. The Sync tab of the side panel is empty, and no sync cycle ever starts or merges. Users need to turn sync on, join with a code, and see bookmarks and the other devices' open tabs arrive. Tests also need to see the window's sync state.

Right now the frame loop in App::update skips sync entirely. A comment there says cycles belong to a subsystem that is not part of the window yet. The side panel's default case leaves the Sync section blank. I want the loop to do three things each frame, using a single Clock::now() taken once. First it collects any finished cycle, then it starts a new one when one is due, then it keeps the spinner moving. Results arrive through a channel on AppState, so the UI thread merges them and never blocks on the relay. Starting a cycle and the spinner can each return an optional wait. I hand that wait to context.request_repaint_after rather than polling every frame, so an idle window still wakes up for the next scheduled cycle.

This step has to run before the session is saved and before the title is updated, so that merged data is part of that frame. When the test hook is on, the window reports sync state next to report_state, in the same branch. That lets the two-window tests wait for pairing, relay errors and turning sync off. A private window must not offer sync. The panel tests should expect exactly one code field in the Sync tab and the CreateSyncGroup action in normal windows only.